The EPICS server serves each channel's delay, width and timing, SAVE, RESET and the link, but not channel labels. It also cannot keep a record of what it sends or restore the generator from that record. Other front ends already take the record and restore command-line options. The server should accept the same options and serve each channel's label, so operators get the same recorded, restorable session through PVAccess.

Right now parseEpicsOptions declares only the server's own options: the port, prefix, listen address and reply timeout. It fills EpicsOptions from just those. The session layer already has shared helpers for the record options. I plan to call addRecordOptions(parser, RestoreOption::With) next to the existing options rather than declare the flags again here, so the spelling and help text match the other front ends. After parsing I read them back with recordSettingsFrom and restoreModeFrom. Each one returns a Result, and a bad value should fail the parse with that error, the same way replyTimeoutMs does. The values go into the new record and restore fields of EpicsOptions. restore defaults to RestoreMode::None, so nothing is restored unless the user asks for it.

The application description should also mention labels, since the server will serve a label PV for each channel. Beyond this file, main has to pass record and restore into PvServer::start, and PvServer::Settings needs both fields. refusalOf also needs to handle the NoRecord and NotFound statuses. A test should check that the record and restore flags parse into the options, that the defaults stay as they are when the flags are absent, and that an invalid value returns the helper's error text unchanged.